The DXF reader probably breaks when a value line is longer than 1023 characters, for example a long comment under group code 999. It seems to split the line, so later group codes and values get misread. Such a line should be read as one value, and the entities after it should still parse correctly.

The title of the new test case points to a 1023-character limit, which suggests the reader fills a fixed buffer and treats what is left of an overlong line as the next line. Everything after that is then off by one: the tail of the 999 comment would be taken as a group code, and the LINE coordinates would come out wrong or be dropped. I still need to check how lines are actually read. Changing the buffer size would only move the limit, so the reader should read a whole line at once, probably with std::getline into a std::string, or keep reading chunks until a newline, and trim trailing CR as it does now.

To pin this down, I am adding a case to the StraightEntities table. A LINE entity carries a 999 comment of 3000 '7' characters, and the test expects the usual two points {1,99} and {2,98}. The comment is all digits, so a split leftover would look like a plausible group code. That makes any misalignment show up in the expected points.